Drawing text onto a 32-bit cache bitmap creates a fresh bitmap and device context for every string. Controls redraw the same few strings many times, so this costs a lot. I want that overhead gone. The pixels must stay exactly the same: a string has to come out identical whatever text was drawn before it, and unclipped text that is wider than its rectangle must still touch nothing outside that rectangle.

`RenderTextBlack` builds a `TDibDC` sized exactly to the rectangle on every call. It fills it white, runs `DrawTextW` with black ink, and copies the clipped part into the target, keeping the target's alpha. That is correct because each picture is brand new and exactly rect-sized: any `DT_NOCLIP` ink past the rectangle falls off the edge of the temporary bitmap. The cost is one DIB section and one DC per string. I plan to keep one scratch picture per thread, `thread_local` so threads do not share it, and grow it to the largest width and height asked for so far. Very large requests get a picture of their own, which is dropped afterwards so it is not kept around.

Reuse brings two hazards. The kept picture's stride is its own width, not the rectangle's. So I need a view of just the top-left w by h that uses the kept stride, and I must clear it row by row rather than as one block. Stale pixels from an earlier, bigger string must be wiped within that region. Ink that spills past the rectangle now lands in the spare area of the kept picture instead of vanishing. That is harmless only if I read back the w by h region alone.

The test should pin both hazards down:
- First, draw a long string on a large bitmap so the scratch grows.
- Then draw a too-wide `DT_NOCLIP` string into a small rectangle.
- Compare the pixels across two different first strings.
- Assert that nothing outside the rectangle changes, and that the ink looks like letters rather than a filled box.